The simple engine's scripts cannot reliably reach the sprite-rect layer through script natives: the natives have to know the concrete engine class to find the layer. Sprite-rect natives should work for any engine that owns such a layer, so new engines can reuse them.

Today simple::Engine owns a SpriteRectLayer in layer_ and exposes it through a const, non-virtual spriteRectLayer() that only code aware of simple::Engine can call. Any native that needs the layer is tied to that one class. I want the sprite-rect natives to depend on a small host interface, SpriteRectHost, taken from sprite_rect_natives.h. A native could then take callingEngine(vm), dynamic_cast it to the host, and ask for the layer. That is the same pattern the old basic engine native used, but cast to an interface rather than a concrete engine. So simple::Engine also inherits SpriteRectHost, and spriteRectLayer() becomes an override. It loses const to match the interface. The forward declaration of SpriteRectLayer goes, probably because the new header brings it in.

The registerNatives bodies are leaving the engine .cpp files. I still need to check where the simple engine's registration now lives, and that it adds the sprite-rect natives next to the shared and binary ones. For edge cases, layer_ may be null before startScript runs, and a calling engine that is not a host should give back nothing rather than crash. A test should pin down both: a native called from a simple-engine script reaches layer_, and from another engine it degrades to a null result.